The durable-write helpers only cover replacing a whole file. Record logs such as a resend log need appends that are on disk once the call returns, so a crash does not lose what was just written. The helpers should offer that, and the folder should be flushed too when the append creates the file.

Today the file has ReplaceFileAtomically, which ends by syncing the parent folder, and FlushFileToDisk. Neither suits a log that grows a line at a time. Rewriting the whole file on every record just to get durability is wasteful, and it is the wrong shape for a log. So I want a helper that opens with O_APPEND and O_CREAT at kNewFileMode, writes through WriteAll, and fsyncs the descriptor. It must always close the fd, even when the write fails. Only when the file did not exist beforehand do I also have to SyncFolder on the parent. I fall back to "." when there is no parent path, because a new directory entry is not durable until the folder is flushed. I check existence with access before the open. The small race there costs an extra folder sync, or skips one that a file removed in between and created anew by the open would need.

On failure I return false. The bytes may then be partly written, so the header comment tells callers to append whole lines and let readers skip a torn last line. The header's top comment needs to mention appending too. The test should pin down a few things. A first append creates the file and a second one extends it, with the exact concatenated content. The permissions come out as 0644. The call fails when the folder is missing, and it fails when the target is a directory.